Right after a disc is inserted or changed, the drive is often still spinning up, so the very first sector read over SPTI fails and the rip stops at once. That first read should be tolerated and sent again while the drive reports it is settling, so a fresh disc rips without a manual retry.

Today SptiBlockReader::read calls session_.readBlock once. On failure it logs session_.errorLine() and returns nullptr. A drive that reports a disc change or spin-up on the first command is therefore treated the same as a real read error. The TOC exchange is getting the same treatment through TransientRetry, which looks at the SCSI status and the sense bytes. I reuse it here rather than writing a separate loop. I also limit the retry to the first read with a firstRead_ flag in the header. Once the drive has delivered data it has settled, and retrying later failures would only mask genuine bad sectors and slow the rip down. The flag is cleared whether or not that first read succeeds.

The header comment needs a sentence saying that the first read is re-sent. The ASPI reader gets a matching flag. Tests should pin down three things: a first read that fails with a unit-attention or not-ready sense and then succeeds returns data; a persistent failure still logs the error line and returns nullptr; and a transient failure on a later read is not retried.